The deep-lane tests loop over the vector instruction sets inside one test body. An instruction set the processor lacks is skipped without a word, so a run on a machine without AVX-512 reads the same as one that covered it. A failure shows up only as a name in a streamed message, and no single instruction set can be filtered or rerun alone. Each instruction set should be its own test case, with unsupported ones reported as skipped. The scalar reference images should still be built only once, and their own checks should keep running.

At present `LanesStepAsThePlainStepDoes` builds its feed and expected results, then walks `kVectorIsas` (SSE2, AVX2, AVX-512). For each one it skips any that `KernelIsaSupported` rejects, resets `feed.next`, `feed.back` and `feed.handed`, and compares `RunDeepLanes` against the plain step. `EveryInstructionSetGivesTheScalarPathsImage` does the same inside its loop over `Views()`: it builds the scalar image, checks the scalar outcome and the own/kept flags, then builds each supported vector ISA and compares it with `ExpectSame` plus bounds on `laneIterations`. Every ISA shares one test result, and a missing ISA vanishes without any record.

The project already seems to have a shared fixture for this in `tests/model/OneIsa.h`. From the names I'm relying on, it looks like a parameterised fixture that exposes `Isa()`, and `INSTANTIATE_ISA_TESTS` probably instantiates it for a list of ISAs and skips the ones the machine lacks. I still need to open that header to confirm how it skips and what it names each instance. I'll alias it locally as `DeepLaneVariant` so the test names read naturally, and instantiate it for `kSse2`, `kAvx2` and `kAvx512`, the same three ISAs the old array held. That array then goes away. I prefer this to a new local `TEST_P` with a hand-written `INSTANTIATE_TEST_SUITE_P`, because it keeps the skip policy in one place and matches how the other kernel tests are presumably done.

The lane-stepping test becomes a `TEST_P`. Its loop body turns into straight-line code using `Isa()`. Since only one ISA runs per instance, the feed reset is no longer strictly needed, but it is cheap and keeps the run independent of how the expected values were collected, so I'll keep it. The ISA name drops out of the failure messages because the parameter already identifies the instance.

The image test needs more care. The scalar build of each view is expensive, and it is the reference for every ISA, so rebuilding it per instance would triple that cost. I'll put the scalar builds in a function-local static vector, `ScalarBuilds()`, built once under an `IsaGuard`. That way whatever ISA override `Build` applies is restored afterwards, whichever test first triggers it. The scalar sanity checks move into a plain `TEST`, `TheScalarPathsViewsReachOwnOrbitsAndKeptPixels`: no error, not stopped, zero lane iterations, some escaped pixels, and seeing own orbits, kept pixels and both. Those checks belong to the scalar path, not to any vector ISA, and they must still run on a machine with no vector support at all.

There are edge cases. The static indexes by position, so `Views()` has to return the same order every call. It appears to be a fresh vector each time, which I should confirm is deterministic. If a scalar build fails, the parameterised test would compare against a broken reference. The separate scalar test's `ASSERT_EQ` on the error will flag that, so the cause is reported in its own test. The parameterised image test keeps its own `IsaGuard`, since `Build` with a vector ISA probably changes the active ISA.

A test should pin down three things. Each supported ISA's lanes match the plain step exactly for every pixel, with the step count equal. Each ISA's image matches the scalar reference per view. The lanes carry more than a twentieth of the total iterations, and no more than the total minus the skipped iterations. Unsupported ISAs should appear as skipped instances, not as passes.